The test driver for namori.exe has grown more verbose than it needs to be. It keeps its own helpers for list-view queries that common-control calls already cover. It has two ways of sending a message with a timeout. It finds the main window differently at start-up than in pose mode. It picks the scenario through a pair loop that is hard to read. Its check on unknown menu command ids also asserts a return value that says nothing about whether the command did anything. I want the driver shorter and consistent, with the scenarios testing exactly what they test now.

Right now `send` takes an optional `DWORD_PTR*` for the result and always passes 0 as lParam. So `remote`, which has to pass a pointer into the program's memory, calls `SendMessageTimeoutA` itself with its own result variable. The only caller that wants the result is the loop over unknown WM_COMMAND ids, which requires `result == 0`. That return value is whatever the window procedure or `DefWindowProc` hands back, and it is not what "unknown command ids do nothing" means. The lines after the loop already check the real claim: `settle`, `noDialogs`, no child window, and an unchanged `countFiles`. So I'll change `send` to take an LPARAM and discard the result. The loop then only checks that each message was delivered in time, and `remote` can use `send` too. The timeout, SMTO_NORMAL and `kTimeoutMs` all stay as they are.

`itemCount` and `columnWidth` are thin wrappers around LVM_GETITEMCOUNT and LVM_GETCOLUMNWIDTH, which `ListView_GetItemCount` and `ListView_GetColumnWidth` already provide. Likewise, `FindWindowExA(list, NULL, "SysHeader32", NULL)` is what `ListView_GetHeader` exists for. Asking the list for its header is also more direct than searching its children by class name. I'll drop both helpers and use the macros at every call site: the empty list, the CSV row count, the bad-input loop, the 陽菜 comparison, the sort section, the resize section and the 姓名判断 check. Each call keeps the `kPlaceholderColumns` offset exactly where it is now. The check that column 0 has width 0 still addresses list column 0, the placeholder, so it must not gain an offset. One call in the resize section gets longer and needs rewrapping.

Start-up currently calls `waitFor` on `windowsOf("MyApp")`, ignores whether the wait succeeded, and then loops to keep the last window found. `pose` already does this more simply, by assigning `FindWindowA("MyApp", NULL)` to `mainWindow` inside the `waitFor` predicate. I'll use the same form in `main` and put the `waitFor` result inside the CHECK. A timeout then counts as a failure directly, rather than only through `mainWindow` staying NULL. If several MyApp windows ever existed, the two lookups could choose different ones. The driver starts one process, though, so I don't expect that. The codepage scenario still skips this step.

Scenario selection builds `std::make_pair` values in an initializer list and scans them into a mutable pointer. A chained conditional assigned to a const function pointer says the same thing with less machinery, and unknown names still give nullptr and the usage message. In `pose`, `step.compare(0, 7, "naming-") == 0` has a magic length that must match the literal. `startsWith` removes that, but I still need to check that the file already has a helper by that name with a (string, literal) signature, and add one if it doesn't.

I'll tighten several comments to match: `namesShown`, the help-viewer note, `remote`, `exportList` and `clickHeader`. Each keeps its facts and loses repetition. The comment for `remote` should still say that an LVITEMA's text comes back through `*text`.

To test this, I'll run all four scenarios and confirm they pass as they did before. In particular, the header sort-format and column-width checks should be unchanged, `clickHeader` should still land on the same headers because the x offset is computed the same way, and the resize check should still see the readings column grow by `wider`. The unknown-command loop should still fail if the program shows a dialog or writes a file for one of those ids. Running the driver with an unknown scenario name should still print the usage line and return 2.